The header comments for RGBChange and DrawBitmapTransparent still say that nothing in the program calls them. That is no longer true, because both now have callers. The stale notes mislead anyone reading the header about whether these helpers are live, so the comments should describe the current state.

In this header, RGBChange has a comment on its signed per-channel offsets, the 0 to 255 clamping and byte 3 being kept. DrawBitmapTransparent has a comment on its key rule: clDefault is not treated as a bottom-left key and clNone draws opaque. Each comment ends with "Nothing in the program calls this yet." Both functions are now used elsewhere in the project, so that sentence is wrong for them. I am dropping only that trailing sentence and keeping the behavioural descriptions unchanged, since those still say what callers rely on.

The growable bit set further down has a similar "Nothing in the program uses it yet" note. I am leaving it alone unless its usage has also changed, which I should probably grep to confirm. This is a comment-only edit, so there is nothing to test. The only check worth doing is confirming that real call sites for the two functions exist, so the header does not become wrong in the other direction.